The live-view server's waits are brittle, and its tail handling is duplicated. A client's files loop and the archive hand-over each pause on their own timer, which is stored as an untyped pointer and cancelled by casting it back. The plain-tail and section-log commands each carry a long, near-identical copy of the tail set-up and read loop, and commands are dispatched through a chain of repeated string checks. I want the same behaviour with waits that a client leaving or serving ending reliably cuts short, and one shared tail path. Reconnecting after a stop must still work.

Today `sleep_for` builds a `steady_timer` on the coroutine frame, puts its address into `Client::sleeps` (a `std::set<void*>`), and `disconnect` and `stop_everything` cast those pointers back to `Timer*` to cancel them. The hand-over in `print_section` does the same through `archive_wait_`. Correctness rests on the timer removing itself after the wait, and in `disconnect` on moving the client out of the map before erasing the entry and cancelling its timers. The untyped pointers and casts are easy to get wrong.

The platform async library now has an `Event` whose state sits behind a `shared_ptr`. Each waiter holds that state and parks on a timer of its own, and `set()` cancels all of them. `wait_for` returns true when it was woken and false when it timed out. That fits both uses. Each `Client` gets a `left` event, and the server gets a `stopping_` event. `disconnect` moves the tails out, sets `left`, and then erases the client. A sleeper still waiting keeps the shared state alive, so erasing the map entry no longer matters for it. `sleep_for` becomes a `wait_for` on `clients_[sid].left`. It returns true only if the wait was not woken and the client is not gone. The `gone(sid)` check comes first, so the `operator[]` should not create a fresh entry. `stop_everything` sets every client's `left` and `stopping_`, and the hand-over's pause waits on `stopping_`.

An event that is set stays set, so `wait_for` would return at once after a restart. `connect_and_subscribe` therefore has to clear `stopping_` and the `left` of any clients still recorded. Otherwise the files loops and the hand-over would spin without pausing after a reconnect. A test should stop, reconnect, and check that a files loop really waits again.

For the tails, `tail_file` and the section branch of `liveview_section_log` repeat the same steps: the slot, `_start_tailing`, `get_tail_start`, the "tail_start" reply, `_tail_setup_failed`, `tailing_file`, the registration, the chunk loop, and the final `_check_stop`. I want one `run_tail` driven by a small `TailPlan`. `where` yields the file and start offset and may throw. The section case throws when no log file is given, and that throw has to land inside the same try block as before so `_tail_setup_failed` still handles it. `reply_of` shapes each chunk reply. `on_stop` lets the section case take the stop's data as its new section. `run_tail` returns false when the client is gone, so the section command still returns early instead of sending its final status. I considered a template or a virtual hook, but `std::function` members are simpler, and the lambdas may capture locals by reference because the plan lives only for the awaited call.

The plain tail previously called `get_tail_start(relative)` with one argument. Now it passes a start of 0, which is probably the default, but I should confirm that. It also gains the same final `take_stop` as before, with no `on_stop`, so its record handling should not change. The slot and registration are now released when `run_tail` returns. For the section path, that matches the explicit resets it did before reading the status.

The `cmd` dispatch becomes a constexpr table of names and member pointers. The handlers must be accessible for their addresses to be taken there, which the header still needs a check on. Tests should pin down that each known command is dispatched and that an unknown one still gets "cmd … is not supported.". They should also check that a client disconnecting mid-sleep and a stop during the archive pause both return promptly, and that section stop data still replaces the section.